In the open-file dialog, typing a name without its extension already works when the only matching file has the default extension in a different case. For example, typing "minusc" with default extension "PRJ" opens "minusc.prj". The problem is the Open button. Qt looks only for the exact default-extension spelling, finds nothing, and greys the button out, so the user cannot confirm a name that would in fact open a file. The button should stay enabled for such a name. For a name that matches no file at all, it should stay disabled as it is today.

Today DialogoArquivo overrides accept(). In open mode, CompletaExtensaoDoNomeDigitado reads the fileNameEdit field, skips a few cases, and otherwise rewrites the field. The skipped cases are: no default suffix, an empty name, a quoted name, a name that already has a dot, a directory, and a case where the exact name plus suffix exists. Otherwise the function lists the folder's files and collects those equal to name plus suffix case-insensitively. If exactly one matches, it replaces the text with the typed part followed by that file's own tail. The rewrite only helps if accept() runs at all. Qt watches the name field while the user types and disables the Open button when the name plus default suffix doesn't exist in the exact spelling. So the user gets a dead button and probably resorts to pressing Enter or typing the full name.

The lookup logic is already right. I'll turn it into a const function, NomeComExtensaoEmOutraCaixa, that takes the typed text and returns the completed name, or an empty string when Qt's own behaviour applies. accept() then sets the field to that result when it is non-empty. A new method connects to the field's textChanged signal and re-enables the Open button whenever the function returns a non-empty name. I considered forcing the button on unconditionally or disconnecting Qt's own handler. I rejected both: Qt's validation for every other name should stay as it is, and only the case Qt gets wrong should be overridden. The button comes from the buttonBox child's QDialogButtonBox::Open. If the field or the button can't be found, the method simply doesn't connect.

Ordering matters. Qt connects its own textChanged handler when the dialog is built, and connecting mine afterwards means mine probably runs after Qt's and wins. So I call AcompanhaNomeDigitado in EscolheNoDialogo only for open dialogs (!salvar), after the filters and their default-suffix hook are set up. The function reads defaultSuffix() each time, so a filter change that alters the suffix is picked up on the next keystroke. I never turn the button off myself, which leaves Qt responsible for every other state. One thing still needs a look: whether Qt re-disables the button on some later event, such as a directory change, without textChanged firing.

The existing edge cases carry over unchanged because both paths share one function. A quoted multi-name entry, a name with an extension, a directory, an exact match, and two files differing only in case all return empty, so Qt decides. The function is now const and takes the text as an argument. Its dependencies are directory(), defaultSuffix() and a directory listing, all of which are fine from a const method. The new include for QDialogButtonBox is needed.

The test should create "minusc.prj" in a temporary folder and use filter "*.PRJ;*.prj" with default extension "PRJ". It opens the dialog, sets the field to "minusc" and then to "outro", and records the button state each time: enabled for the first, disabled for the second. It then rejects the dialog and checks that ArquivoParaAbrir returns nothing.